Swapping channels through the file route costs more than it needs to. Every piece of the result is read again in full from the input, although most of its bytes are frames whose bytes the exchange has already read and holds. Each exchange also allocates its stream window and parse batches afresh, and the kernel's cost of handing out those new pages outweighs the cost of filling them. The file route should reread only the bytes between frames and reuse these buffers across exchanges. Its output must stay byte-identical to the in-memory route, and a LAME tag's music and tag CRCs must come out right exactly when the input's were.

Today `writeThrough` asks the medium to `load` each piece of up to `kPiece` bytes. The file medium reads that whole range from the input into `piece_`, and zero-fills it if the read fails. The exchange then overlays each frame's changed CRC and side information, kept in `pending.changed` when `sideInfoChanged` is set, and each frame's main data area from `stream_`. The input's music CRC is taken over the loaded piece before the overlay, and the output's after it. So every frame with an area is read twice: once by `frameReader` in `append`, and again by `load`, only for nearly all of those bytes to be overwritten. On top of that, each `Exchange` owns a fresh `ByteBuffer` and two `ParseBatch`es. For many files in a row, first-touch page faults on those buffers cost more than the work done in them.

For the reread, I will split `load` into `piece(from, count)`, which only says where the result's bytes go, and `fill(at, count)`, which reads the input into part of that piece. In `writeThrough` I walk `pending_`. Only bytes before or between area frames, and after the last one, get `fill`. Each area frame is written from what the exchange already holds. For that, `PendingFrame` keeps a `head` buffer of 6 bytes plus `kSideInfoBufferSize`, holding everything before the area: header, CRC and side information. `append` copies it from the frame bytes it already reads, and `processFrame` writes the exchanged side information and the fixed CRC straight into it at `sideInfoOffset()` and bytes 4 and 5. Frames with no area, such as tag frames and cut-off ones, keep being filled from the input. The in-memory medium builds the result over the input, so its `fill` does nothing.

This breaks the input music CRC, because the bytes of frames with an area never come from the input in `writeThrough` any more. I considered taking it over the filled gaps plus `head` plus area, but `head` and the area already hold changed bytes by then. Instead I compute it in `run()` from `frameReader` bytes as each frame is walked, before the `writing()` check. I track how far it has got in `inputMusicAt_`. Gaps between frames, and whatever follows the last frame up to `medium_.size()`, are read through `gapReader` in 64 KiB steps. Clamping to `musicBegin` and `musicEnd` keeps every byte counted once and in order. I will check `broken()` after each call. The output music CRC stays in `writeThrough`, taken over the piece once it is complete.

For the buffers, a thread-local spare holds the stream and both batches. An exchange takes it on construction and gives it back, cleared, on destruction. Their sizes are bounded by the window, so keeping them costs little. `stream_` and `batches_` become references into that holder. The destructor must `worker_.wait()` before handing the buffers back, because the worker may still be touching a batch. Copying is deleted so two exchanges cannot share the holder.

One edge case is an area frame that starts in an earlier piece and straddles into this one. The `done` cursor has to begin at `from`, and a frame that ends at or before `from` must be skipped. Another is a piece with no frames at all, which must still be filled in full. The file medium now needs `pieceFrom_` to place each fill.

The test should join two files with junk between them and an ID3v1 tag after them. It then sets the LAME music length to cover everything, so the input music CRC has to take in gap bytes. The file route must still match the in-memory bytes, and the music and tag CRC checks must agree before and after. That needs a test helper that rewrites the tag's music length and both CRCs.